Downloading a document currently does all the work for the received body on the window's thread: it copies the bytes, writes them to disk and hashes them there. On a fast connection that ties up the UI, and if the network delivers faster than the thread can take the data, the unread body keeps growing in the reply. Downloads should keep the window responsive. Memory held for a body in flight should stay bounded. A body that cannot be written to disk should still fail the download.

Right now the download path passes a raw QCryptographicHash into receiveFile/receiveBody, and the window's thread hashes and writes each chunk itself. There is already a background hasher, but it is private to HashingFileDevice as a nested BlockHasher. It caps the queue at 16 blocks, not bytes. It only hashes and never writes. The download's chunks come in all sizes, so a block count says little about memory. The download also needs the write done off the UI thread, and a thread that must not wait needs to be told when there is room again instead of being blocked.

So I'm moving that hasher out into the hashing header as Sha256Worker. Its limit is queued bytes, 16 MiB by default, and it can optionally own a QFileDevice that it writes each block to before hashing it. hasRoom()/onRoom() let the window thread back off without blocking, and waitForRoom() is for threads that can block. finish() returns the hash only after the file is flushed and closed, and returns none if any block failed to hash or write. HashingFileDevice should switch to it with a byte cap of 16 × its 1 MiB block. The repository holds it as a shared_ptr, since the coroutine and the worker's thread both touch it. Tests should check that the result matches a one-shot hash for no blocks, tiny caps, blocks larger than the cap and zero-length blocks. They should also check that the file holds the bytes, that a read-only file makes finish() return none, and that onRoom fires.